While a tool runs, the waiting display shows the "Please wait.. N" countdown, and the idle "Progress Bar" text once the tool finishes. Both are hard-coded English. Other user-facing texts are being translated, so these should appear in the user's language too.

In waitingText the countdown is built by concatenating the fixed English "Please wait.. " with the number k - kWaitingTextPoll, after any progress text and a comma. When a tool finishes, endWaitingDisplay in runToolAndWait falls back to the literal "Progress Bar" if there is no progress text. Neither text goes through translation. I'll route both through QCoreApplication::translate. For the countdown, I'd rather use one source string with a %1 placeholder than translate the prefix and append the number. That lets a translator move the number or change the punctuation around it.

The idle text has to match what ProgressBar sets in its constructor from kIdleText, which it now translates in the "StampJob" context. So I use the same context and source text here, and both spots resolve to one catalogue entry. The ", " separator and the caller's progressText stay as they are. A test should check that, with no translator installed, the output still reads "Please wait.. N" with the same number, and that the fallback is still "Progress Bar".